Formula entries belong to the nonlinear layer, so plain problem editing (deleting rows or columns, copying or loading a problem) has to reach into the nonlinear engine to keep them consistent. Formulas should travel with the problem's model data and be kept in step by ordinary model edits. Copying a problem must not hand the destination formulas that call another layer's user functions.

Today KLVOdelcols and KLVOdelrows call klvo::nlp::cols_deleted and rows_deleted after editing the store, so the formulas held in the layer follow the columns and rows. That is why this file includes engines/nlp/layer.h. KLVOcopyprob copies src->model whole into dest and knows nothing about formulas. I am moving the formula entries into the model store as model.formulas, with their own revision. The solver's compile cache then compares prob.model.formulas.revision() instead of a layer-side entries revision. Once formulas live in the store, del_cols and del_rows probably have to shift or drop them too; that still needs a look. What remains for the layer is its own per-row and per-column settings. So the deletes just call prob->layer->cols_deleted or rows_deleted when a layer is attached, and the include of the nlp engine goes.

The catch is copying. Copying src->model now copies its formulas, and those may name user functions registered in the source's layer, not the destination's. So KLVOcopyprob moves the destination's own formulas into the copy before the swap. KSLPcopyprob carries them over with the layer. The file loader does the same when it replaces the model. Tests should cover these cases: after KLVOcopyprob, dest keeps its earlier formulas, and its revision is one past its old one. Deleting rows or columns works both with and without a layer. Deleting a column a formula uses is caught by the range check when NlpModel is built.